Several small faults in the module editor window. When the window is scaled up to full screen, the tick squares of the interlock boxes and of the "allow commands while emergency is active" box stay tiny next to their enlarged captions. The value boxes in the options panel all check typed text the same way, though what a row may hold depends on the row. While a card box flashes after a change, typing moves into another card box, so the user's next keys land in the wrong place. Each should look and behave right.

Today the tick boxes take their look from one shared style string. It fills in a colour and fixes the indicator at 14 by 14 pixels. Every other control is laid out through placed(), which scales design rectangles to the window. So in full screen the check boxes grow but their squares do not, and the mark looks lost beside a large caption. I want the side of the square to be a second placeholder in the style. For the interlock boxes and the consent box, check1_, I fill it with the design side of 14 run through placed(), taking the height. That keeps one source of truth for scaling, rather than working out a scale factor here. The options panel's radio buttons share the string, but the indicator rule only targets QCheckBox. I fill their placeholder with the plain design side, which changes nothing for them. With Qt's chained arg, the colour goes into %1 and the side into %2, and that fits the order of the calls.

Timing is the subtle part. showInterlockBoxes restyles on every call, so it picks up the scale current at that moment. The consent box is styled once, when the output options panel is built, and that is probably before the window goes full screen. So I move its styling into a small styleConsentBox. The window calls it at build time and again in changeEvent, at the point where scaled_ flips and the bar pictures are redrawn at their scaled size.

For the options panel, the textEdited handler calls a static ModuleEditor::panelBoxTyped that only sees the text. It cannot tell which row is being typed into, so every row gets the same rule. I want the editor instance to judge the text, with the row index i captured beside the box. Then the rule can differ per row. That means panelBoxTyped on ModuleEditor has to become a member that takes the index, and I need to check that it keeps the rows' meaning in step with label4_ and text4_.

The card boxes are disabled while they flash, with setEnabled tied to the flash being None. Disabling the widget that holds the caret makes Qt pass focus on, so keystrokes meant for the flashing box go into a neighbour. Making the box read-only while it flashes keeps the caret where the user left it. It blocks edits, and no textEdited fires. Once the flash ends, clearing read-only restores typing. The box is no longer disabled here, so the caret does not jump. I should still look for other code that sets these boxes enabled or disabled and could undo this.

A few neighbouring fixes belong together and need doing elsewhere in the window. A mouse press on the background, a caption or a disabled box should clear focus, so typing reaches no box. Disabled name boxes should look grey. Lit button captions should follow the button look in lightButton. Combo boxes should scale like the boxes beside them. Point captions should span their row. lightButton is now run from showModule as well.

Tests should pin down several things. In full screen the check box indicator side grows with placed() for the interlock boxes and the consent box, including when full screen arrives after the panel was built. Typing into a flashing card box leaves the text of every other box untouched, and the caret stays put. Each options row applies its own rule. The end-to-end test clicks check boxes on their mark, so it has to click inside the square even at the scaled size.